The small JSON reader in the test helpers stores an object's members as pairs of a key and a Json. That pair is named inside Json itself, while Json is not yet a complete type, so the header relies on something the standard does not promise and may not build with every standard library. The reader should build portably and behave exactly as it does now: Find, operator[] and Keys stay the same, and members stay in the order they were written. The batch tests depend on key order and on looking up members such as "line".

Today Json holds `std::vector<std::pair<std::string, Json>> members`, and Find, operator[] and Keys are defined inline in the class body, where they walk that vector. The vector of an incomplete type is allowed, but naming `std::pair<std::string, Json>` inside Json asks for a pair whose second type is still incomplete. The standard gives no guarantee for that, so whether it compiles depends on the library. The tests lean on this reader more and more: they compare the exact key list, with "line" first, and read numbers out of objects. So it has to build reliably.

I will give the member its own small struct, forward-declared before Json and defined right after it, and make members a vector of that. A vector of an incomplete element is fine as long as the element is complete before anything uses it. For that reason I move Find, operator[] and Keys out of the class, as inline definitions placed after the member struct. I keep the field names `first` and `second`. The structured binding in Find and `m.first` in Keys then keep working, and so does any other code that probably reads members the same way. I reject a pointer-based member, because Json is copied by value (the tests push copies into vectors), and a plain value type keeps that simple.

The struct gets a non-explicit two-argument constructor and no default constructor. I still need to check how JsonReader appends members: emplace_back with a key and a value, or push_back of a braced pair, should both still compile. The existing batch tests, which check key order and the "line" values, are what pin this down.